Matching the recordings named in a map document against a table of files is slow when there are many of them. Every file name in the table, and every pin's "File …" line, pays for full path handling and for a seeded hash, even though only the last path segment matters. A document's every pin is looked up once, so large seasons feel sluggish. Matching should get cheaper, both when the table's names are collected and per pin, while accepting exactly the same names: a file's own name, or that name without its extension, with any folder ignored.

Today RecordingNames builds a QFileInfo for every file just to read fileName() and completeBaseName(), and keeps the results in two QSets. contains() builds another QFileInfo from the document's text and checks the result against both sets. recordingFromDescription also splits the whole description into a list before scanning for the "File " line. None of this needs the filesystem. It is only string slicing, but every step allocates and hashes with Qt's seeded hash.

I'll cut the path myself. The name is what follows the last '/', or on Q_OS_WIN the later of '/' and '\\', which matches how QFileInfo splits paths per platform. The base is that name up to its last dot, which is what completeBaseName() returns. For "a.b.wav" that gives "a.b". Because contains() tested the same name against both sets, I can merge them into one std::unordered_set using PlainTextHash with std::equal_to<>, and look up a QStringView without building a QString. I still need to confirm that PlainTextHash is transparent and hashes QStringView and QString the same way. When a file has no folder, I insert the original QString and avoid a copy. The header's isEmpty() switches to empty(). Switching the description loop to tokenize avoids allocating the list.

Edge cases: empty file entries are still skipped. A name with no dot has itself as its base. A path ending in a slash gives an empty name, which is the same as fileName() would give. Tests should cover a bare name, a name with a folder and with an extension, multiple dots, backslash paths on Windows (and, elsewhere, a backslash that stays part of the name), an empty document string, and a document path whose folder differs from the table's.